When an export runs in a folder that other users may also write into, such as a shared-group 0775 folder, the lock file it uses beside the workbook often stays behind. A lock kept for a run that was waiting, or one left by a killed run, is treated as someone else's file. It is used but never removed, so lock files pile up in shared folders. Lock files that this user's own exports made should be recognised as theirs and cleared wherever they lie. Any other file this user owns that turns up at the lock's name must still be left untouched.

Today `FileLock` counts the lock file as its own (`m_own`) in two cases. One is when this run created it. The other is when `onlyYouPutFilesIn` says no other user could have put a file in the folder. Only an owned lock is removed. In a folder that a group holding other users may write, neither case holds for a lock the run did not make. That covers a lock another of this user's runs kept for us (keepForWaiting) and one a killed run left. The file is used and then left in place. The caution has a reason. Any file of this user's could have been renamed to the lock's name by another user, so owner and name alone cannot prove it is a lock.

I want a proof that travels with the file. When a run creates the lock, after `fchmod` and `fchown`, it writes the line "lock <entryIdentity>\n" at offset 0 with `pwrite`. The mark is tied to the file's own identity, so ordinary files do not carry it. A later run treats a found lock as its own only if all of these hold: it is a plain file with one link, it belongs to the effective user, it cannot be written by others or by a group holding another user (`groupHoldsUserBesides`), and it begins with that exact mark. Without the write check, someone able to write the file could plant the mark. I add this as a third way to set `m_own` and keep the existing two.

Some edge cases need handling. If the mark cannot be written, the lock still locks; it is simply unmarked and left, as now. A short read or an error means not marked. The read retries on EINTR. The comment describing lock ownership needs updating to mention the mark. The message about group-writable folders should probably say "a user other than you and its owner". Tests should cover these cases:
- A lock made by one run in a 0775 folder whose group holds another user is removed by a later run.
- An unmarked file of the user's at the lock name stays.
- A marked file that others may write stays.